When a join runs without silent mode and before the user has allowed every overwrite, it checks whether each output file already exists before it creates it. On some file systems that check reads the whole directory again, so large joins slow down. Outputs that do not exist yet should be created without that separate check. Existing files should still prompt before being replaced, as the split already does.

In TJoinRun::OpenNextOutput, unless OverwriteAll or Params.Silent is set, the code first calls PathKind(path). If that finds a file, it asks with the message box; otherwise it goes straight to CreateForWriting. The look-up costs time even in the common case where the output is new. I want to invert this: first try a create that succeeds only when nothing of that name exists. I fall back to PathKind and the prompt only when the create fails because the name is taken. A new file is then made in the same step that finds it missing. The split path gets the same treatment, so I need a stream factory for create-new, a matching open mode that maps to CREATE_NEW, and the fault hook has to treat that mode as a create.

For edge cases: if the name is taken by something that is not a file, PathKind is not pkFile. The code then falls to CreateForWriting as before, which probably raises. If the user declines, OutStream stays empty, Result becomes rcCancelled and I return early. SetLastWriteTime and Remaining then apply to both creation paths. Tests should run non-silent joins: new outputs are created with no prompt, and an existing file prompts, with a "no" answer cancelling.